When the recovery folder cannot be written, the user gets the same error again at every recovery interval while they go on typing. The failure should be reported once, not repeated at each attempt, so a broken recovery location does not keep interrupting work.

In TRecoveryWriter::Run a failed write becomes the text "Cannot write the recovery data: " plus the exception message. Under the lock the writer then counts the write in Writes only if it succeeded, clears Busy and notifies Idle. Only after that does it unlock and call OnWritten(failure). So anyone waiting on Idle, such as a forced WriteNow(true), can resume before the failure has been handed on. Whether a report arrives, and in what order, then depends on timing. That makes it hard for the controller to decide reliably that it has already shown this failure. I will call OnWritten before taking the lock to mark the write done, still without the lock held, so a waiter always finds the report already on its way. The controller side also has to remember a failure it has shown and stay quiet on repeats. Whether that memory resets after a successful write still needs a look.

For the test, I put a plain file where the folder should be, so creating "file/recovery" fails. I force two writes, pumping events after each. The test expects exactly one error, starting with "Cannot write the recovery data: Cannot create folder" and the file's path. It then clears the errors.